While a new server connection waits for the user to decide whether to trust the server's certificate, the server window's caption and status panel show it as offline. The status should say the connection is still in progress during this wait, and it should refresh as soon as the wait begins.

In SessionConnected, once the certificate judgement asks the user, I set awaitingTrust_ and post the question to the loop. Nothing refreshes the caption at that point, though. UpdateCaption's offline branch chooses etPanelConnecting only when registering_ is set. During the trust prompt we are probably not registering yet, so the panel reads etPanelOffline even though a socket is open and waiting on the user. I plan to fold awaitingTrust_ into that condition and call UpdateCaption right after setting the flag. A new "awaiting trust" panel text would be another option, but the existing connecting text already fits and needs no new string.

The caption itself still uses etCaptionOffline; I only change the panel. The path that accepts or rejects and clears awaitingTrust_ probably needs a look to confirm it also refreshes the caption afterwards. A test should check that the panel reads connecting while the prompt is pending and offline after a rejection.